The `Describe` switch in the download code, like several other spots across the project, is formatted differently from what the project's formatter settings produce. Bring it into line so running the formatter causes no churn and real changes stay easy to spot in review. Behaviour must not change.

`Describe` maps each `DownloadStatus` to a message. `NetworkFailure`, `Rejected` and `WriteFailure` go through the `withDetail` lambda, which appends ": " plus the detail when the detail is non-empty. `ErrorStatus` appends the HTTP status number. `Cancelled` is a bare string. Anything else falls through to "unknown failure". Every case label currently puts its return on the next line. The formatter configuration evidently allows short case labels on a single line, and with five tiny cases that reads better.

This is purely a whitespace pass, and it matches the reflowing in other files: long string concatenations, ternary chains, wrapped comments and a test's case table. I keep every string literal and the fall-through return exactly as they are, so messages such as "error status " followed by the number stay identical. No new test is needed. The existing tests that check failure texts should still pass unchanged, and a formatter check on the file should come back clean.